On a terminal with no styling at all (the plain ASCII profile), the yes/no confirm field draws both buttons the same way, so nobody can tell which answer is selected. Its single toggle key also flips the answer, so pressing it again changes a choice instead of confirming it. Left should pick yes and right should pick no. The selected button must be visible without attributes, and help should not offer "previous" where there is nothing to go back to.

Right now `Confirm::View` tells the two buttons apart only by giving one `focusedButton` and the other `blurredButton`. Under `Profile::Ascii` those styles add no escapes, so "Yes" and "No" look the same. With NoColor now a separate profile that keeps bold, reverse and underline, the problem is probably limited to the Ascii case. There I put brackets around the focused label and pad the other with a space on each side. That keeps both buttons the same width, so switching does not shift the row. In the other profiles the labels stay bare, which keeps the current look. I check `CurrentProfile()` in the view, the same way the text input now draws a bar cursor.

`Update` flips `*value_` on `k.toggle`, so repeated presses keep changing the answer. I want left to set yes and right to set no, which makes each key do one fixed thing. `ConfirmKeyMap` needs `left` and `right` bindings in place of `toggle`, and the default keymap and any code that names `toggle` still need a look. Help lists `k.left` and uses `prevUnlessFirst`, which probably hides "previous" on the first field. Tests should cover left and right from both starting values and pressing left twice. They should check the Ascii view renders "[Yes]" and " No " with equal widths, the other profiles keep bare labels, and help drops "previous" on the first field.